The native msgpack encoder carries helpers that have no remaining callers or only one, spread across its source and header. Some of them, such as pack_extension_items and write_payload, are probably in that state. They make the encoder harder to read and to change. Dead paths should go and one-caller helpers should be folded into their callers. Encoded output and error behaviour, including for released memoryviews, must stay exactly the same.

pack_extension_items wraps enter_extension, a pack at the state's nesting limit, and leave_extension. I believe nothing calls it any more, but I want a project-wide search to confirm that before I delete it and its declaration. write_payload computes a payload's packed length, calls fail_fetch if that fails, and otherwise hands the leading bytes to write_ext. Its only caller seems to be pack_released_memoryview, so I am folding those steps into that function. I am not keeping a one-line helper for a single use. After folding, a failure from utf8_payload and a failure from packed_len both go through the same fail_fetch. The scratch-range branch keeps calling write_ext on the scratch view as before, so the bytes written do not change.

Alongside this I am dropping other unused pieces, such as optional_attr and EncodeError::fetch and text(), and I need to clear their declarations from the header. I should grep for write_payload in case it has another caller. For tests, a released memoryview should still encode as a kExtText extension with the same bytes on both the range path and the owned-string path. Existing encoder tests should pass unchanged.